The server speaks FTP only in clear text. Clients that expect explicit TLS cannot use it: they send AUTH TLS, then PBSZ and PROT, and the server offers none of these. We want the control connection to switch to TLS after the AUTH reply, and data connections to be able to run TLS too, tied to the control connection's TLS session so a transfer can require that the client resume it. FEAT should list AUTH TLS, PBSZ and PROT only when TLS is configured and not turned off. Without this, users who must encrypt logins and files cannot connect.

Today the control socket reads raw bytes from its QTcpSocket in onReadyRead, at most a line's room (kMaxLine minus what the reader carries), and feeds them straight to m_reader. sendQueued writes m_unsent directly to the socket. Nothing sits between the socket and the command reader, so I have no place to decrypt incoming bytes or encrypt replies. The AUTH, PBSZ and PROT handling itself can live in a new command family, CSecurityCommands, next to paths, transfers and extensions. It needs a security() accessor so that FEAT can check its policy.

The session then needs a tls::CTlsStream owned by the control socket, created by startTls() once the AUTH reply is queued, and only when the server context has a TLS context. I route input through one helper, takeReceived, and output through writeToSocket, so the clear and TLS paths differ in a single place. Records can be up to 16 KiB, so the read buffer grows to that size. Clear text still reads a line's worth at a time. sendQueued passes the queued replies to the stream and writes out its outgoing bytes. endSession sends a TLS close first, so the client can tell an intended end from a cut connection. isProtected() reports that the stream exists, even while the handshake is still running.

The tricky edge case is a client that sends further lines in the same read as AUTH, before its handshake. Those bytes never passed through TLS. So I set m_tlsStartedInFeed while feeding, and when the feed returns I clear the reader and drop them rather than run them. Bytes read after that feed count as handshake data.

For data connections, tlsSessionContext() exposes the stream's session context. The data socket's protect() uses it to demand resumption, and kSessionNotResumed is the reply when that fails. Tests should cover several things. FEAT lists the TLS lines only when the policy is not Off. Commands sent right behind AUTH in one packet are not executed. Replies after the handshake are encrypted. A data connection that does not resume the session gets the 425 reply.